The codebase's formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, some statements run past the line width, and include order varies from file to file. Everything should conform to the project's clang-format style, so that running the formatter over the tree changes nothing and future diffs show only real edits rather than whitespace churn. Behaviour must not change: this is a pure reformatting pass, including the text helper header with its bounded string type.

In this header, BoundedText's templated converting constructor packs `assign(...);` onto its signature line, and its assignment operators are written as single-line bodies that pack `assign(...); return *this;` onto the signature line. The templated cross-size `operator==` and the inline `len` helper are written the same way. Other parts of the header already break bodies onto their own lines. For example, `operator+=` and the `operator+` friend do this, and the short friend `operator==` overloads for `std::string_view` and `const char*` stay on one line. The mix is probably what a formatter run with the project's settings flags. The long templated lines also likely exceed the column limit.

My approach is simply to apply the formatter, not to hand-pick a style. In this header it expands each multi-statement or over-long body into a braced block, one statement per line. It leaves the short one-line friends and the declarations untouched. The same run touches other files. In the text implementation, `chr`, `spaces`, `toWhole`, `wholePart`, `seedRandom` and `random` get expanded, and the ternary in `digits` gets rewrapped. In the channel-recall code, the include block gets sorted so `core/Text.h` lands alphabetically, and long ternaries and conditions get wrapped. In the tests, the `Case` structs are split one member per line and the key-line table initializer one entry per line. The concatenated string literals keep their pieces, so the records are unchanged.

Nothing semantic moves. The calls to `assign`, the truncation in `+=`, and the comparisons are identical. The check is that the whole project still builds and the existing tests pass unchanged. A formatter check in the build would pin the style down, but the behaviour tests themselves need no new cases.